Text drawn by the GDI drawing layer only ever uses the single face that a logical font resolves to. That face often has no glyph for a character, such as Arabic, Hebrew, or symbols like a snowman or a check mark. In those cases the character comes out as the font's missing-glyph box, even though another installed face could draw it. Complex scripts also need shaping, which glyph-by-glyph drawing cannot give them. Such text should be drawn and measured with a face that actually has the characters, and it should keep the size, weight and slant the logical font asked for.

Today each logical font becomes a FontInstance holding a cairo scaled font and its TEXTMETRIC. The fontconfig setup lives in Config(), which is inside the file's anonymous namespace. The rules in Config() are deliberately our own: the system's font folders and caches, with no desktop rules. Make() builds an instance from the Face and the LOGFONT. It never learns the family name the caller asked for, so nothing in the instance could tell another engine which face to start from.

I want to hand the lines that need more than the face's glyphs to Pango, which shapes text and falls back to other faces per character. Pango needs a PangoFontDescription that matches what cairo renders. It should list the same family first and then "Liberation Sans", mirroring how a missing face already falls back to the sans face. It should carry the weight from Weight(lf), italic when lfItalic is set, and an absolute size of em times PANGO_SCALE, so the ems agree with the cairo instance. For that to work, Make() has to take the family name, and FindFont passes it along.

Pango's font map also has to use our FcConfig and not the desktop's, or fallback could pick faces or hinting that the cell font never would. So I move the config accessor out of the anonymous namespace and rename it FontConfig. The generic name Config is too vague once the header exports it. The shaping side will also need the LOGFONT's horizontal stretch and the antialias choice. I record xscale and the inverse of noAa on the instance, rather than making that code work them out again.

Plain ASCII and the Latin, Greek and Cyrillic that the face covers should keep the existing glyph path. That keeps the pixel-exact tests stable. Tests should draw Arabic, Hebrew and several symbols, then check two things: the ink is present and differs clearly from the cell font's glyph-0 box, and the measured extent is positive. An uninstalled family should still measure like the sans face.